On the run-models form, a mouse user who clicks into the pre-filled number (or the cost per mile on the fixed-charge problem) and then clicks an empty part of the form is never treated as having left the field. "&Quit and Run" stays disabled, so the run cannot be opened without using the keyboard. Briefly switching to another window should not end a cost-per-mile visit either. The form should also open on the first problem. Tab and Return should move top to bottom, from the number on to the upper estimate. Alt with a letter or digit should type nothing and beep.

Right now `ConnectControls` attaches the exit handlers (`NumbInputExit`, `CovAmountExit`, `UpperExit`, `LowerExit`, `CostPerMileExit`) to `QLineEdit::editingFinished`. The enter handler for the cost per mile is attached through `OnFocusIn`. Both rely on the line edit gaining or losing keyboard focus. A click on the bare form background does not take focus, so the caret stays in the field and the exit handler never runs. `Execute` then stays disabled, and for the cost per mile it is held disabled on purpose while the field is being edited. On top of that, `editingFinished` probably also fires when the window is merely deactivated. A message box or the settings form coming up would then end the cost-per-mile visit, even though the focus returns to the same field afterwards.

I want one shared notion of "visiting a field" that the setup forms can all use. The other forms need the same behaviour: the parameters form and both lag settings forms show the same gap with their Done and Quit buttons. So I'll route each field through `WatchField`, which takes an exit callback and, optionally, an enter callback. Together with `LeaveFieldsOnBackgroundClick(this)`, a click on the form beside a field ends the visit. I prefer this over patching `editingFinished` here, or giving the background a focus policy on this form only, because those fixes would have to be repeated form by form. They also would not tell a real departure apart from a trip to another window. The visit should end only when focus moves within the form or the background is clicked, not when the window loses activation.

The tab order is a separate problem. It probably follows construction order, which is not the visual order, so Tab from the number does not reach `UPPER` on the p-center. I'll add `SetTabOrderTopDown`: problems, then algorithms, then the inputs from top to bottom, then `ReturnButton`, `Execute` and `CloseButton`. It is called at the end of the constructor. Return should follow the same chain, which I expect the key filter to handle, but that needs a look. `Open` will also put the focus on `ProblemItems[0]` explicitly, so every visit starts in the same place whatever was pressed last time.

There are edge cases to watch. The cost per mile's enter callback must still fire on a mouse click, so the button is held while the user edits and released on leaving. An unchanged field must still count as left, so the default "1" opens the run and `model.CostPerMile` stays 1 with no dialog shown. For Alt-modified keys, Alt+Q is the mnemonic of the disabled "&Quit and Run". Neither it nor Alt+5 may insert anything, and each should beep once through `KeyFilter`. I'll check the filter treats modified keys as rejected input rather than passing them through.

The tests need `MakeActive` and `ClickOn` in the shared support header, because focus only moves as on a desktop once the window is really active. `ClickOn` clicks near the left end so radio buttons register. The run-models suite should pin down several behaviours, for both p-median and fixed charge. Clicking into the number, and the cost per mile, then clicking the corner at (3,3) enables `Execute`, keeps the form visible and shows no dialogs. `Execute` then completes the run. A second window activated in between leaves focus on `CostPerMile`, and a later background click still frees the button.

The tab-order test, run with both Tab and Return, checks three steps. Focus starts on the first problem. Clicking the p-center lands in `NumbInput`. Typing 2 and pressing the key reaches `UPPER`, Tab goes on to `LOWER`, and `NumberToLocate` is 2. The modifier test types "4", presses Alt+Q and Alt+5, and expects the text to still read "4" with two beeps counted.